Loading many rows into a sorted group is slow. Today every added row is placed in its sorted position at the moment it arrives, which costs a lot on large loads. A loader should be able to add a batch of rows cheaply and have them sorted once at the end. The result must be exactly what adding them one at a time gives, in ascending, descending and unsorted modes. Rows that compare equal must keep the order they arrived in, and later removals must behave the same.

Today `VelGroupItem::AddChild` finds a sorted spot with `std::upper_bound` and inserts into `m_children`, a vector, for each row. When the group is not marked sorted, it pushes the row back and calls `Sort()`. Either way a large load does work on every row. Placing each row after its equals is what keeps arrival order among equals, and a batch path must keep that.

My plan has four parts. I split the bookkeeping in `AddChild` (the checks and the parent link) into a shared helper. I add an append entry point that only pushes the row back and clears `m_sorted` when the row belongs before the current last child. A single `PutInOrder` call then restores order. On the grid side, `EndUpdate` calls that for every group, so a loader inside `BeginUpdate`/`EndUpdate` gets this for free. `AddChild` also gets a shortcut: a row that does not belong before the last child goes straight to the end, with no search. The grid's `AddGroup` gets the same upper-bound insertion for groups.

The final sort must be stable. An unstable sort would scramble equals, yet the one-by-one path puts each row after its equals. The trap is that an unstable sort can look correct on small inputs, where it probably falls back to insertion sort. So the test needs many equals: 90 rows cycling over three texts, with keys recording arrival.

The test adds the first 10 rows one at a time and appends the rest. It runs in all three modes. It checks that `IsInOrder` is false before `PutInOrder` in the sorted modes and true in `kNoSort`. After the sort, the text-plus-key order must match the one-by-one group exactly. Removing the child at index 5 from both groups must leave them still equal.